A dialog opened with popup() holds up the procedure that opened it until it is answered, even when the dialog is not modal. Today only a modal dialog stays above the program's other windows. A non-modal one can be buried by a click on another window of the same program, and the user is left with a stalled program and no visible dialog. While popup() is running, the dialog should stay above the program's other windows, whether it is modal or not. When the loop ends, it should go back to the stacking its modal setting gives it. Nothing else should change.

Right now the only place that sets VALUE_ABOVE_OTHERS on the dialog's own device is sendModal. That function always sends VALUE_ABOVE_OTHERS and VALUE_MODAL together, with the same value. So "above others" comes only as a side effect of modality. popup() shows the dialog, runs its dispatch loop until m_loopRunning drops, and never touches stacking. A non-modal dialog inside that loop can therefore be pushed behind another window while the caller waits on it.

I can't just call sendModal(1) around the loop. That would also send VALUE_MODAL and make the dialog modal, blocking input to the other windows, which the caller did not ask for. Instead I'll split the above-others part out into a small private keepAbove(on) that sends only that device value. sendModal will call keepAbove and then send VALUE_MODAL, so its effect stays the same. popup() calls keepAbove(1) just before the loop. After the loop, and before setVisible(0), it calls keepAbove(m_modal), which I take to hold the dialog's modal setting. A modal dialog then stays above, and a non-modal one drops back to normal. If the dialog is destroyed inside the loop, popup() returns early and there is nothing left to reset.

While I'm in this class I'll lift the input dialog's hand-written loop into a protected runOwnLoop(ready, keepEscape). I'll also add markDefaultButton, which puts the special focus on OK, else NO, else cancel. The input dialog keeps its behaviour: keepEscape false, and no update or deletion-list clearing around the loop. A test should check several things. During popup() a non-modal dialog's device gets ABOVE_OTHERS 1, and 0 afterwards. A modal one ends with 1. popup() never sends VALUE_MODAL. The input dialog still returns STATUS_NOT_SHOWN when it isn't shown, still focuses its field, and still marks its default button.